The training log needs three fixes. Song and input names that begin like a spreadsheet formula (with =, +, -, @ or a tab) are written as they are, so a spreadsheet opening the CSV would run them as formulas. Such names should show as text there and still read back exactly as the game wrote them.

A record holds only one calibrated peak, but a game can have several inputs. It should keep one value per input.

Two games appending to the same log at once, even while writes fail, must keep every line of both, whole and in order, with one header.

The test helper `Game` fills in a single optional `CalibratedPeak`: 140 for player 1 and nothing otherwise. The read-back test checks that the second record's value is `std::nullopt`. The record is moving to `CalibratedPeaks`, a list with one optional value per input, written joined by '+' like the inputs. So `Game` should give player 1 the one-element list {140} and leave player 2's list empty, and the read-back test should expect an empty list. An empty field has to read back as an empty list and not as a list holding one empty value.

Formula-like names need a test that pins down both the written text and the round trip. I will append eight games whose `Song` values cover the cases: a command-style formula, leading +, - and @, a leading tab, a name already starting with a quote before an '=', a name with a quote but no formula, and an '=' that is not at the front. Each `Input` is "=" plus the song, so every input is formula-like. The first record line should show the song written behind one added quote and wrapped in double quotes. The input should come out as "'==cmd…". The "'plain" record is the seventh record, so it is at index 7 after the header. There the song should stay bare because nothing formula-like follows its quote, while its input gets the extra quote.

The "'=quoted" case is the subtle one. Reading must take away exactly the one quote the writer added. So a name that already starts with quotes before a formula character has to gain one more on writing, and "'plain" must come back untouched. Comparing `Song + Input` record by record checks the whole round trip in one assertion.

Concurrency is the larger test. Two processes are forked, and a pipe acts as the starting gate: the children block on `read` until the parent closes the write end, so both start together. Each child writes 1000 lines. Before each good append it makes four appends that must fail, each under a file-size limit set to the file's current size through `LimitFileSize`. That imitates a game stuck at its size limit. A failed append must leave the file exactly as it was, and the other game's interleaved writes must not be harmed. Each child must see all of its failed appends return false, all of its good ones succeed, and exactly one warning. A child reports through its exit status, because gtest assertions do not carry across a fork. So the child calls `_exit` and the parent checks `WIFEXITED` and the status code.

In the finished file I check that no line is damaged, that there are 2000 records, and that the header appears once. I also check that each player's `Percent` values rise 0, 1, 2 in the order written, counting anything out of order. Percent is 0 for the failing appends, but those should never reach the disk, so it works as a sequence number. Each line is synced, so the temporary folder goes under /dev/shm when that exists to keep the test quick, and falls back to the default temporary location otherwise.

The new includes cover `QDir`, `stat`, `waitpid`, `fork` and `pipe`. The writer's own locking and the restoring of the file after a failed write probably need a look to be sure this test can pass.